When the recorder answers the device report command with a multi-line 211 reply, the reply capture has to keep only the first line. That line is the one that identifies the device model. It should be stored as the device report and written alone to osreply.txt. Classification should then recognise the recorder from that line, so that a Sonvault UMBA-8 reply is classified as an IXTA recorder. The test suite does not cover this case yet.

The existing tests cover binding the capture to the client. The test for that, captureBoundToClient, leaves ConnectedKind as OtherDevices and writes no files. Nothing checks what happens when the recorder's answer to ReportCommand spans several lines, like "211-...", "211-...", "211 End". The client's LastReply probably holds every line of the reply. The capture, though, should take only the first line and write that line plus CRLF to osreply.txt. If the whole reply went into DeviceReport, the trailing lines could get mixed into classification. The file would also hold more than the identification line. I still need to check how ReplyCapture collects lines while armed, and whether it currently appends each reply event or overwrites on each one.

A new test, captureTakesFirstLine, pins this down. It sets up the simulator with a three-line report file and logs in. It arms the capture (passing false), quotes ReportCommand and then disarms. It then asserts four things: LastReply still has three lines, so the client itself is untouched; DeviceReport is exactly the first line without its CRLF; osreply.txt is that first line followed by CRLF; and ClassifyReport on that line returns RecorderType::Ixta. If the capture code does not yet trim to the first line, or ClassifyReport does not match this model string, those need fixing too.